When a save stops because the written file would be refused at start-up, the "ERROR SAVING" answer gives only the file engine's result code and its text. It does not say which block is at fault, which the load's own error does say. The answer should also name the offending block, by number and name, in the same way start-up reports it. An operator can then find the broken record without restarting.

ReportSaveError currently prints the path, then either the host's errno and its text or the file engine's result and CfgFileErrorText. After that it optionally prints the line about the kept temp file. A save that the check of the written file refuses (Http-1's port block gone, for example) only reports "[6] - Invalid configuration block type or bad block format." I want one more line, "       Block: 0287 - Http", after the error line. I take the block from CfgFileFailedBlockId(), cast to uint16_t. I print it as four hex digits with AppendHexFormat(block, 4, 4) and name it with CfgGetBlockName, which means including confdb/store.h.

The line should appear only when osError is 0 and the block is non-zero. A host error says nothing about block content, and a zero id means no block was blamed. Both branches should still end at the kept-temp line. The test should do SAVE CONF and then delete Http-1's port with its tables. It should then check that SAVE CONF and SAVE CONF TEST both end in exactly that two-line error, and that the config file's bytes are unchanged. The existing failed-write test, which has a host error, must keep its single line.